Several test and benchmark sources each keep their own copy of the same loopback socket helpers. Each copy finds a free UDP port on 127.0.0.1, builds a loopback sockaddr_in for a given port, or binds a socket to loopback. File-writing helpers are duplicated in the same way. Fixes and tweaks now have to be repeated in every copy, and the copies can drift apart. There should be one shared definition per helper, used by all of these tests and benchmarks.

This benchmark, which drives a server against 31 bot clients, defines its own free_udp_port. That function binds a throwaway datagram socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Later, to wake the server after setting g_server_stop, it fills in a sockaddr_in field by field. The server game test, the menu test, the snapshot benchmark and the server unit test carry the same port-finding code, the same address-building code, or both, written out with only small differences. The fix is to keep that code in one place and have each file use it.

I'll put the socket helpers in a shared testing/loopback.h under zbx::test. It will hold free_udp_port, loopback_address(port), which returns the filled sockaddr_in, and bind_loopback(socket), which returns the bound local address for callers that need it. File writing moves to testing/files.h, and the existing write_file/read_file move there with it.

In this file a using-declaration keeps the free_udp_port call sites unchanged. The waker address becomes a const value built by loopback_address(port). The sendto call already casts to const sockaddr*, so it compiles as before.

Behaviour must not change. A test should only need to confirm that the benchmark still starts, that all clients connect, and that the server shuts down when it is woken.